An import that is killed or loses power between storing the new lastDocDT and putting the exchange file in place can leave shifts that 1C never gets, or that it loads twice. The next run should notice the unfinished import and settle it, so that every shift reaches 1C exactly once.

Today, when booking fails, the import run only takes the exchange file back in-process through undoExchangeFile. Nothing survives a crash, so the next run cannot tell that a commit was half done. The plan is to keep a record on config/importparams/import holding the temporary file's name, the previous lastDocDT and a fingerprint of the previous exchange file. The next run can then finish, confirm or undo the commit. I keep the record in the config rather than in a separate marker file because lastDocDT already lives on that element, so both can probably be changed in one updateImportElement call.

In this file I add readPendingCommit. It parses the config, finds importparams/import and reads the three attributes through the named constants. It returns false only when the element cannot be found, which also happens when the config cannot be read or parsed. Absent attributes come back as empty strings, so present() is false, which means no record and nothing to settle. Tests should cover three cases: a config without the attributes gives an empty record, a config with them round-trips the values, and a config without the import element gives false.